Stream sound sources keep a per-frame start table in a tree map, and a long movie has an entry for nearly every frame. The table should take less memory while still allowing quick lookup of where a given frame's sound begins. Frames with no block of their own must still report no start.

Right now StreamSource keeps frame_start_ as a std::map from frame to sample start, and the player's SyncSound calls find() on FrameStarts() directly. The source_start entries go in frame order, so a sorted vector of pairs holds the same data with far less overhead per node. Lookup can then be a lower_bound on the frame number. I'd rather add a FrameStart(frame) call that returns an optional than have callers search the vector themselves. That keeps the player simple: if there is a start, begin the stream there; if not, stop it. FrameStarts() stays for iteration but now returns the vector. While I'm in Make I'll reserve the vector up front and shrink blocks_ once it's built.

The non-MP3 path only records starts below known_frames_, so some frames are skipped on purpose. The lookup has to return nullopt for those gaps, not the next frame's entry. The test should check that FrameStart agrees with every FrameStarts entry and gives nothing for UINT16_MAX. It should also build a source from only the even frames and check that frame 0 starts at 0, frame 2 has a start, and frames 1 and 3 have none.